The car page (the waybill form) does not hold one size. Filling in a waybill shows and hides several parts: a one-day or a period waybill, tariff fields by the hour or by distance, a gas car's panels, the expected speedometer reading on the return sheet. Each time the window can grow, shrink or shift under the user. It should keep one size while it is open: its design size, or larger when the current fonts or style need more room for every part it may show. It should take that size again after a change of font or style.

Today `setVisible` only runs `FormShow()` through `platform::runHandler` when the page is about to appear. Nothing fixes the size. The top-level layout works its size out from whichever widgets are visible at that moment. Hidden widgets add nothing to `minimumSizeHint`, so each toggle of `DatTim_vozvr`, `panel_GAZ`, `Panel_Ostatok_GAZ`, `Ozidaem_pokaz_spidom`, the tariff and taxing controls, or `btKanistra` can change what the layout asks for, and the window follows. `Period()` has a related problem. It shows `Panel_Obed` or `Panel_4asov`, activates only `Panel_Middle`'s layout, and then reads the width of the panel it just showed. That width may still be stale, so `Panel_Period` gets a width worked out from an old value.

A bare `setFixedSize(806, 543)` would clip the page under larger fonts. Recomputing the size on every toggle is exactly the jumping I want to remove. So I will fix the size once, after `FormShow()` has run, in a new `keepSize()`. It temporarily shows every optional part and activates the layout. It takes the design size 806×543 expanded to `minimumSizeHint()`. Then it restores each part's explicit hidden state and fixes the page at that size. I record `isHidden()` rather than `isVisible()`, because visibility also depends on the parent and is not what has to be put back. When the result is larger than the design size, the page is re-centred in its screen's available geometry so the growth does not push it off-screen. A `m_sizeKept` flag stops this from running on every show. `changeEvent` clears the flag on `StyleChange` or `FontChange` and lifts the fixed limits, so the next show measures again. The header needs `keepSize`, `changeEvent` and the flag declared.

For `Period()`, I will invalidate `Panel_Middle`'s layout and activate the page's top layout, so the panel just shown really has its laid-out width before `Panel_Period` is sized from it.

The test should open a waybill and check that the size is at least 806×543. It should then go through period, one day and period again, both tariff kinds, the return sheet, a gas car's waybill reached by hiding and re-showing the page, and no tariff. It should expect the size to stay the same after each step. It should also confirm that the gas waybill still shows the expected reading and the gas remainder panel, so that hidden states are properly restored.